The permission-building helpers can add an off-rule permission that allows commands, but not one that denies them. The dialog manifest therefore builds its "deny-ask" and "deny-confirm" entries by hand and duplicates the insertion logic. Any off-rule identifier, allow or deny, should be addable through one shared helper.

Today the header exposes add_allow_permission, which takes an identifier and a list of commands and fills only allowed_commands. Deny entries have no public helper. add_rule_permissions builds its allow and deny entries inline and goes through a private insert function. The dialog manifest, for the ask and confirm kinds, calls add_allow_permission for the allow side and then hand-assembles a PermissionEntry with denied_commands and calls insert_or_assign on the map itself. That is the same key-copy-then-move dance spelled out a second time.

I would rather not add a matching add_deny_permission next to it. Instead I'll replace the helper with a single add_permission that takes an identifier plus both an allowed and a denied list. add_rule_permissions becomes two calls to it, and the private insert goes away. Replacement still uses insert_or_assign, so an existing identifier is overwritten as before. Any other callers of add_allow_permission probably still need updating. A test should check that ask and confirm produce the same identifiers and the same allowed and denied commands as before.